On the match finish screen, Escape (the back key) does nothing today. It should act exactly like clicking the home button once the buttons are up: a win asks first, and a loss goes home at once. Before the buttons are up it should do nothing. In a tournament, the finish should still go back to the bracket by itself.

KZFinishLayer already has PressButton(index), which refuses when the index is out of range, flowState isn't kFlowDone, the layer is busy, or bottomMenu is missing, disabled or still animating. Otherwise it hands the item to BottomMenuCallback, as a click would. So the simplest back handler is an onKeyBack override that calls PressButton(kHomeButton). That keeps the behaviour identical to a click: the leave question after a win, an immediate leave after a loss, and no effect before the buttons arrive. I don't need a separate path that could drift from the click's.

One gap remains. A tournament's finish probably reaches kFlowDone with its menu parked below the screen and returns to the bracket on its own. PressButton would still fire there, so I'll also refuse when bottomMenu's Y position is below 0. A test should cover several things: Escape before the buttons does nothing, Escape after an arcade win asks and a second Escape cancels with the finish intact, Escape after arcade and survival losses goes home, and a tournament finish shows no box and still reaches TourLayer.